The handle-leak test only measures GDI objects through the platform's own counter, and Wine always reports zero there. On Wine, where we mostly run, a leaked font, brush, pen, bitmap, memory DC or image list passes unnoticed; the FIXME in the test says as much. Each form cycle also touches little more than a caption and a font size. I want the test to catch a GDI leak on any platform, to put bitmaps, drawing and image lists through each cycle, and to prove that every kind of object the layer holds is really seen by whatever count it uses.

Today `CountsStayFlatOverTwoHundredForms` runs five warm-up cycles and then two hundred more. Each cycle creates a `TDemoForm`, shows it, updates it, changes the title caption and the font size, pumps messages and deletes the form. It then compares top-level window counts and a `counts()` pair from `GetGuiResources`, allowing five extra GDI and USER objects. Under Wine `GR_GDIOBJECTS` answers 0, so the GDI comparison holds even when there is a leak. That is the gap.

The layer owns its GDI objects, so it can count them itself. Every owner bumps a process-wide count when it creates a handle and lowers it when it frees one: `NoteGdiObject(+1/-1)`, read back through `LiveGdiObjects()` from vclGdi.h. In the bitmap code this means the memory DC in `TBitmapCanvas::CreateHandle` and `FreeContext`, the DIB section in the `TBitmap` constructor, destructor and `Replace` (by the difference between the old and new native handle, so a swap between empty and filled images balances), and the image list, counted as one object when it is created and released in its destructor and in `SetSize`. I still need to check that the font, brush and pen wrappers note their handles the same way. The other route the code points to is skipping the GDI check on Wine, but that turns the problem off where we need it most. I keep the platform counter as a second check, because on Windows it also covers objects the layer does not own.

Because the layer's count is exact, the check on it can be strict: `EXPECT_EQ(LiveGdiObjects(), gdiBefore)`. The platform counts keep the `+ 5` slack for caches the system may grow. I take all three baselines after the warm-up cycles, so class registration, stock objects and the first allocations have settled.

The cycle has to use more kinds of objects, or an exact count proves little. I set the form colour to `clWindow`, fill an 8×8 `TBitmap` in red through its canvas, draw it on the form's canvas, add it to a `TImageList` owned by the form, and delete the picture myself. A `RedrawWindow` with `RDW_UPDATENOW | RDW_ALLCHILDREN` makes painting actually run. The image list should go with the form through ownership. If it does not, that is exactly the leak the test ought to report.

A flat count only helps if it moves at all, so I want a second test that makes one object of each kind, checks that the count rises, frees the object and checks that the count returns to where it started. Handles are created lazily, so each case has to force its handle. Font, brush and pen need `Handle()`, the bitmap canvas needs `Canvas().Handle()` for its memory DC, and the image list needs `Handle()`. A bare `TBitmap(4, 4)` already holds its DIB section. A table of cases, each returning a function that frees its object, keeps this short and names the failing kind in the message. If the count ever leaves out a kind, this test fails even though the flat-count test would stay green.

Edge cases: a failed `CreateCompatibleDC` must not be counted, so the count comes only after the null check. A bitmap without a native handle counts zero both when it is made and when it is destroyed. The test file needs the vclGdi.h and vclImageList.h includes and `<functional>`.